The reverse-engineering calculators for Function Points, COCOMO and Rayleigh cannot yet say how likely the figures entered are. Each should be able to solve for probability against a simulation. When opened from a project, the simulation should be the project's own, so the results match the project's report.

Today cFunctionPointDoc::OnReverseEngineering builds cFpReverseDlg from the document's figures and the selected language, then runs it. Nothing tells the dialog which simulation to solve probability over. cProjectDoc simply forwards to the sub-document's OnReverseEngineering, so a project has no way to put its own simulation in place of the model's. I'll split the command in two. The existing entry point fetches a simulation for the document itself with cProbabilitySolve::FetchFor(*this). A new OnReverseEngineeringWith takes a Fetch and moves it into the dialog.

The project handlers then call OnReverseEngineeringWith with FetchFor on the project. The dialog constructors of all three models need the extra Fetch argument, and their targets have to be kept current as values change. Tests should check two things. A standalone model's calculator uses its own simulation, and a project's calculator uses the project's, so the probabilities match the respective report.